In the thermostat status pane, the "Remote Sensors" area appears even for models that have no remote sensors. It shows as an empty box on a fresh view and stays visible after the view is cleared. That area should appear only for the model family that actually has remote sensors. For every other model it should stay hidden, both when the pane is first built and after it is cleared.

In the constructor of CRightViewPOVYILStatus, the remote section is built as a Box with IDC_REMOTE_AREA. It holds a hidden caption, IDC_REMOTE_CAPTION, and an IDC_REMOTE_BAND box whose grid rows are all hidden. The outer box itself is never hidden, so its frame still shows with nothing inside it. ClearView hides each remote row's name and value but leaves the outer area alone. If a remote-capable model has shown the area once, it stays on screen after a clear.

The fix has two parts. I mark the outer box Hidden when it is built, and ClearView hides IDC_REMOTE_AREA alongside the rows. I am not deriving the area's visibility from its children, because the code that fills the view probably shows the caption and rows one by one. The place where the remote-capable family fills the view still needs a check to confirm it also shows IDC_REMOTE_AREA, or else the data will sit inside a hidden parent. A test should build the pane, check that the area is hidden, fill it for a remote model, clear it, and check that it is hidden again.